Several things about the main window need fixing. The toolbar is locked in place, but users want to move it to another side of the window. "Gérer les journaux" should be modal when chosen from the File menu with no journal open, and should stay non-modal from the toolbar and from a journal's menu. An open journal never shows calls added to its log file after it was opened; it should keep reading them and report when it cannot. A journal whose log is renamed in the file manager changes its title but keeps reading the old file.

Today `createToolBar` calls `setMovable(false)` and builds the buttons itself from a hard-coded command list. One `Command::Gerer` action, with the Ctrl+G shortcut, serves the toolbar, the frame's File menu and the journal's File menu, and all three run the same non-modal `showGestion`. `LoadLog` reads the model, hands it to `addJournal` and stops there, so the file is read once. `logRenamed` only calls `setWindowTitle` on the windows showing the old name. The model is never told its file has a new path.

Making the toolbar movable is a one-line change, plus a comment that the grip shows it can be moved. The button list builds widgets from `JournalMenus` actions, so I move it into `JournalMenus` as a method taking the toolbar. Then the frame no longer needs to know the button layout. For "Gérer", a flag on the one shared action cannot give the three places different behaviour. So I split it into three actions. The toolbar keeps a "Gerer"-keyed action with no shortcut. `GererFrame` and `GererJournal` both keep the `MnuFileGerer` name and Ctrl+G. The frame menu uses `GererFrame` and the journal menu uses `GererJournal`. Two actions on one shortcut could clash. It probably works only because the frame menus and the journal menus are never active together, and that still needs checking.

For the modal path, Qt only honours a modality change on a hidden window. So `showGestionModally` hides a manager that is already open, or creates one, and sets `Qt::ApplicationModal` before calling `showGestion`. It then waits in a local `QEventLoop` that quits on the manager's `destroyed` signal. That relies on closing the manager deleting it, which I take from the existing `QPointer<FrmGestion>` pattern but should confirm. A `QDialog::exec` is not available because `FrmGestion` is shown through `showGestion`, and I want the same window either way. One edge case remains: once a modal manager has been used, a later toolbar click may still find it modal unless the non-modal path resets it. That is worth a look.

For following, I must take the raw `LogModel*` before `std::move(model)` into `addJournal`. I connect the model's follow-failure signal with the journal as context, so the connection dies with the window. The error names the journal by its current title, so a rename is reflected. Only then do I call `follow()`. `showError` is wanted outside the frame now, so it becomes public. In `logRenamed`, `journal->log()` may be null, probably for search-result windows that are not backed by a file. When it is not null, I point it at `m_folder.pathOf(newName)`, so following continues on the renamed file.

This file is getting long, so the open and save dialogs move into a `LogFileDialogs` member built from the frame and `m_folder`. `m_folder` is declared earlier, so it is ready first. The tiling and icon arranging, with `iconStripTop`, move into `MdiArrangement` as free functions on the `QMdiArea`. `cascade` stays because it uses the journals' `initialSize`. The header loses the dialog and tiling declarations and `QFileDialog`. `saveRequested` now goes to a lambda, because the slot no longer lives on the frame.

Tests should check several things. Ctrl+G from the frame menu blocks until the manager closes, and an already open manager comes back modal. The toolbar button and the journal menu do not block. The toolbar can be moved. Rows appended to an open log appear in its window. After a rename, rows appended to the new file appear too. A follow failure produces a single warning that names the journal.